During a round's fast finish, pressing X on a pad seems to end the fast finish as if A had been pressed. Only A should skip the fast finish. X should leave the round running and its step count unchanged, so a stray press does not cut the round short.

The pad-button handling that skips a round's fast finish probably does not check which button was pressed. It likely treats any press, or at least X, as the skip that A is meant to trigger. So X stops `form1.Runner` and jumps the round ahead. The fix belongs in the place where pad buttons are routed while `program.round_cycle.fast_finish` is on. There I restrict the skip to `PadButton::A` and let X fall through to whatever it normally does, or do nothing. I prefer this to guarding X somewhere further down, because the fast-finish skip is the one decision that needs to know the button. I still need to check whether other buttons than X share the same path.

The test uses `Game(1, 2, 1)` and runs intervals until fast finish is on, up to 5000. It asserts that state, then records `round.Steps`. It presses X on pad 1 and runs once, then checks that the runner is still enabled and the steps are unchanged. Last, it presses A and checks that the runner becomes disabled, so the real skip still works.